Several record editors, including the contract editor and the client editor, each build their own first/prior/next/last record navigator from loose tool buttons and keep its enabled state by hand. The navigator should be one shared widget with the same look and behaviour across the editors. That way fixes land once and tests can check the buttons by name.

Today this editor's header declares DBNavigator1 as a plain QWidget, plus a NavButtons[4] array and a private followNavigator(). buildForm() fills the widget with four QToolButtons that use media icons and the tooltips 首项/前项/后项/末项. followNavigator() turns the buttons on or off from the list's current row and last row. NavigatorClick moves the RecordSet and then reloads the fields. The client editor carries a near-identical copy. A DBNavigator class with nbFirst..nbLast, updateButtons() and a moved() signal is already declared in the shared editor base header. So I will move it into its own app/DBNavigator.h and point both editors at it. That is better than keeping two more private copies.

In this header, DBNavigator1 becomes DBNavigator* with a forward declaration, NavButtons goes away, and followNavigator goes away. In the source, the widget is built over list() and moved() is connected to LoadContractFields(true). NavigatorClick now delegates to moveTo(button), and the load path calls updateButtons(). An empty or null list was handled by the old early return, so the widget probably needs to keep that guard; I still need to check. The existing navigation test should switch to nbFirst/nbPrior/nbNext/nbLast. It should keep pinning down that first and prior are off on the first row, and that next and last are off on the last row.